The file-dialog interface only lets a caller pick one existing file at a time. Some forms need the user to choose several files in one dialog. This should go through the same interface, so that tests can script the answer and check the request just as they do for single-file opens.

Right now FileDialogs offers openFile, saveFile and choosePrinter. openFile returns one optional QString, and nothing means Cancel. There is no way to ask for several existing files in one dialog. I could have callers run openFile in a loop, but that is a different interaction from a dialog that allows a multi-selection. So I am adding a pure virtual openFiles that returns std::optional<QStringList>, in the dialog's order, and nothing when the user cancels. The header needs to include QStringList for this.

Every implementation has to change. QtFileDialogs builds a QFileDialog with ExistingFiles mode. If the dialog is accepted but nothing is selected, I treat that as a cancel, so an empty list is never returned. ScriptedFileDialogs keeps its single queue of answers. It logs the call as an Open request and splits one scripted string on line breaks, and its documentation comment needs to say so. A test should check that a scripted multi-line answer comes back as the matching list, and that a scripted nothing comes back as nothing.